When a saved protocol is opened, each row's place is worked out as the row is read, using a separate copy of the placing rule. The same rule also exists in the normal placing after a sort. After loading, places are not written again when the sort moves no row, so whatever the reader wrote is what the user sees. Two copies of the rule can drift apart, and an opened table would then show places that differ from a freshly placed one. The opened-table places should come from the same rule as regular placing, so both always agree.

Today writePlaces in the anonymous namespace places every data row from 1 to RowCount() - 1. It keeps its own running place starting at 1. A row without totals gets an empty place. A row that ties with the row above takes that row's place, and any other row takes its own row number. openedRowReader does not use it. Its lambda starts with place = 0 and reads m_totals.back(). It blanks the place when net is zero, and sets place = row when there is no row above or when net or raw differs from the row above. Then it writes numberText(place). That is the same rule written a second time. The comment only promises that the reader places rows "as writePlaces would place it".

This matters because, when the sort moves nothing and totalling is Read, place() skips rewriting, so the reader's places become the final ones. I want a single implementation. I will give writePlaces a row range first..last and take the running place by reference. Full placing then passes 1, RowCount() - 1 and a local place of 1. The reader calls it for just the current row and keeps place in its mutable capture, carrying it from one call to the next.

For the reader's tie test I compare whole Totals. So the Totals struct in the header gets a defaulted operator==, which compares net and raw, the same fields the reader compares now. I considered keeping the reader separate and only sharing a comparison helper. But the empty-place and own-row-number handling would stay duplicated, and that is where drift would creep in.

Edge cases need care. The tie lambda reads m_totals[r - 2], so writePlaces must probably not ask about ties for row 1; I need to confirm that its guard is on row 1 and not on first, or a single-row call would skip the tie check. The reader's place now starts at 1 instead of 0. That should not matter, since row 1 either gets a blank place or its own number. A row with totals after a row without them never ties, because net differs. The reader indexes m_totals[r - 1] instead of back(). This assumes m_totals holds exactly one entry per row read so far, and whether it is cleared at row 1 alongside m_startOrder still needs a look. The early return before calcTotals stays as it is. When keys is not set, the reader still writes no places.

A test should open a saved protocol with tied totals, rows with zero net (including the first row), and rows that differ only in raw. It should check the places against those from a full placing of the same rows, both when the sort moves no row and when it does.